The memory guard refuses to analyse large models that would fit. For any model that passes the stability count, it demands room for both the analysis's banded stiffness matrix and the full matrix used to find a mechanism. That second matrix is only needed if the solution later fails. Big, well-formed models are therefore refused needlessly. I want such a model to be refused only when its own analysis does not fit. A failed solution should still be reported as failed, with the mechanism explained only when memory allows.

Today MemoryRefusal numbers the coordinates with an Engine<float> and picks what to require. For a model whose status is kNotStable it requires only MechanismMatrixBytes(unknowns). For every other model it requires the larger of StiffnessMatrixBytes(unknowns, band) and MechanismMatrixBytes(unknowns). The comment says the mechanism's matrix comes after the analysis's matrices are freed. Even so, that dense matrix grows much faster than a banded one, so for a large model with a narrow band it drives the requirement. The model is refused even though the solution itself would fit.

I'll make the requirement the mechanism matrix only when the count says the model is not stable. Otherwise it is the banded stiffness matrix alone. When there are no unknowns, the mechanism bytes for zero unknowns are used and HalfBandwidth is not called, as before. This only works if the mechanism search after a failed solution is guarded too. CheckAndAnalyze should call FindMechanismMode after kSolutionFailed only when MechanismMatrixBytes of the DOF count fits in availableMemory. It should also call it when availableMemory is 0, which is probably the "no limit" case; that still needs a look. A kNotStable model still always gets its mode, since the guard counted that matrix. I'll rewrite the comment so it says the mechanism of a failed solution is sought only when it fits. Keeping the max and shrinking the mechanism estimate would be the wrong fix: it would still refuse sound models.

A test should cover three cases. A stable model whose banded matrix fits but whose dense mechanism matrix does not must not be refused. A kNotStable model whose mechanism matrix does not fit must still be refused. A solution failure under tight memory must report the failure with an empty MechanismMode.